When a connected box answers but refuses its first configuration read, the settings page stays hidden, yet the status still says "Hardware connected" and the read is never tried again. The box should keep being retried quietly until the page appears, with a visible read-error status instead.

Right now TryConnect calls m_page->StartSettingsPage() once and then shows "Hardware connected" no matter what the call returns. ReadConfig beeps on any failure. When a box answers but does not give its record, the page stays hidden and the status is wrong. Nothing ever reads again. A read that gets no answer latches m_bLinkFailed, and the link watch already drops the connection in that case. So only the answered-but-refused case gets stuck.

I want the retry to live on the existing link watch timer, not on a new timer. The dialog keeps a countdown of watch ticks, and when it runs out it calls the page start again. After a failed read it shows a read-error status instead of "connected". ReadConfig and StartSettingsPage each get a beepOnFailure parameter, defaulting to true, so that only the first failure beeps and the retries stay quiet. DropConnection has to clear the countdown. A retry that gets no answer still latches the link failure, so an unplugged box is still dropped. Tests should check four things: the first failure beeps and later ones do not, a success stops the retries and shows "connected", a drop cancels a pending retry, and a silent box still gets dropped.